When the window has no layer list, opening a slice file, importing a curve, and writing a patch still build a full copy of every layer row, at 24 bytes per layer, and then never show it. Those commands should skip that work when there is no list. They must still build any rows before changing state, so that running out of memory leaves the state as it was.

Today refresh_layer_list already checks window.has_layer_list() and returns early. The commands do not go through it, though. open_slice_path, take_preview (called from import_curve_file) and WritePatch each call layer_list_snapshot directly. They do this up front, before the state changes or, in take_preview, right after the swap, so that a bad_alloc happens while the state can still be kept or put back. The cost is that they pay for the copy even when nothing will display it. I don't want to move these commands onto refresh_layer_list. That would build the rows after the state has changed and lose the ordering that keeps memory failures harmless.

Instead I'll add a helper declared here, layer_rows_for(state, window). It returns an empty snapshot when there is no list and otherwise returns layer_list_snapshot(state). take_preview needs the window passed in, so its callers change. The cost comment moves to the new helper.

Edge cases:
- WritePatch loops over rows_after.rows, which is simply empty when there is no list.
- The empty rows probably still reach set_layer_rows; that should be harmless for a window without a list, but I should check it.

Tests should pin down three things. With no list, no snapshot is built. With a list, the rows are unchanged. take_preview still restores preview and preview_valid when building the rows throws.